The benchmark program can time the liquid state in its closed box, but it cannot time it with periodic boundaries. Periodic boxes change the neighbour search and the wrapping work in the fast engine, so we have no numbers for that case. I want a mode, selected by the `--periodic` command-line option, that runs the liquid both closed and periodic. It should report the reference engine and the fast engine at each available kernel width, on one and two threads. That makes the cost of periodicity visible next to the usual closed-box figures, and it lets future changes to the periodic path be compared against a baseline.

Right now the benchmark offers a default run and three special modes: `--engine-only`, `--skin` and `--display-work`. It chooses among them by comparing `argv[2]`, and every mode builds its simulations through `load`. That function reads the input file and then sets the engine kind. No part of this path touches the boundaries, so each state runs in whatever box its file defines. The liquid file, `liquid-1600.txt`, is the closed case.

The missing piece is a way to put the loaded state into a periodic box. `load` is the one place every simulation passes through, so I add a file-level flag next to the existing `otherKernelRowLength` and `skinVariant` knobs. When the flag is set, `load` calls `s->setBoundaries(CBoundaries::periodic)` right after `readInputFile`. The alternative is to pass a new parameter down through `msPerStep` into `load`. That would widen signatures used by every other mode just for this one case. The global-knob pattern is already how this file handles such tweaks, so I follow it. If `setBoundaries` returns false, for example because the state cannot be wrapped, I print a message naming the file and exit. This matches how a failed read is handled, and it avoids timing something that is not what it claims to be.

The mode's function loops over closed and then periodic, setting the flag each time. The reference engine is timed once per box, using a tenth of the steps with a floor of one, the same way main already scales reference steps. The fast engine runs over `kWidths`, skipping any width that is not available, on one and two threads. I keep the best of `kTurns` rounds per width and thread count, in a small array that starts at a large sentinel. Each box prints its reference time, then one line per available width with milliseconds and steps per second for both thread counts. The rounds go on the outside so that turns of different widths interleave, which keeps drift from favouring one width. When the function finishes I reset the flag to false so it cannot leak into anything that runs later. `main` only needs one more `strcmp` branch that calls this function and returns. The usage comment at the top should also list `--periodic`.

A few edge cases matter. A width marked unavailable keeps its sentinel in the array but never gets printed, so no bogus rates appear. `kWidths[w].setup` is passed through `msPerStep` as the other modes do, so setting `QUORVEL_KERNEL` still limits the widths. Whether `setBoundaries` accepts the liquid file's box is something I still need to confirm against the simulation code. If it refuses, the mode exits early.

As a check, `--periodic` should print two blocks, closed then periodic, each with a reference line and one line per available width. Periodic times should be plausibly close to closed ones. The default run and the other modes must produce the same output as before, which shows the flag stays false outside this mode.